The scaling and port settings are written as sc.ini and com.ini straight into the program's own folder. Where that folder is read-only or shared, saving fails and shows "Write Error File". Settings should be saved and read from a per-user location so that saving works for every user.

Right now Button_Save_ScalingClick writes the scale with WriteScaleFile(ProgramDirectory + "sc.ini", CurrentScale). FormCreate reads it back through ReadScaleFile on the same path. Both tie the setting to the install folder. On success SavedPPI takes CurrentScale, and on failure the box reports "Write Error File: sc.ini". The port code follows the same pattern with com.ini. I am moving both settings behind one object built from ProgramDirectory, UserFiles::ForProgramIn. The path rule then lives in one place and is not a string concatenation repeated in each handler. In this handler I call WriteScaleSetting on that object, and the success and error branches stay as they are.

The reader side has to change with it. ReadScaleSetting must keep the old parsing: fewer than four bytes, or a value outside 96 to 250, gives 96. I keep ReadScaleFile and WriteScaleFile as path-based helpers, since other code may still call them. I also need to look at how UserFiles treats an existing sc.ini left in the program folder, so that a saved scale is not silently lost. Tests should pin a write-then-read round trip through UserFiles, and the default of 96 when no file exists.